The managers' save calls (program settings, projects, device settings) now report success or failure with a result that carries a message, not a plain bool. The test that repeatedly rewrites these files has to keep working with that. When one of its saves fails, it should show the reason the same way the CSV export save already does, instead of quietly returning false. A failing run then says what went wrong, not just that something did.

In this test, each writer calls a save routine with a version number. SaveSettings, SaveProject and SaveDeviceSettings return whatever TManagerProgSettings::SaveSettings, TManagerProjects::SaveProject and TManagerDevSettings::SaveToFile give back, and they pass that on as a bool. Those manager calls are moving to TResult; the fuzz targets now call .Ok() on LoadFromFile and cast other results to void, so the result is probably marked nodiscard. A TResult does not fit the bool these helpers must return for the TSave pointer type, and just calling .Ok() would throw away the message. SaveExport already does the right thing inline: when the result is not Ok, it passes r.Message() to TErrorReport::ReportError and then returns r.Ok().

Rather than copy those four lines into three more places, I'll pull them into one small helper in the anonymous namespace and have all four save routines go through it. The TSave signature stays bool, so the code that drives the writers needs no change. One helper also means every failure path reports in the same way. A success must not produce a report, and a failure must be reported exactly once before false is returned. A test should check that a save which succeeds still yields true with no error reported. It should also check that a forced failure, such as an unwritable path for the device settings, returns false and reaches TErrorReport with the manager's message.